When a stop is requested, a transfer that then fails gets reported as cancelled, even when the failure is its own. One case is a failed upload that is still being aborted when the stop comes. The wish is for only failures that the stop actually caused to show as cancelled. Real failures should stay failures, so users see the true reason.

Today the task's finish checks stop.stop_requested() whenever the status is Failed. It turns any failure into Cancelled if a stop came in at any point before the end. That is a question about timing, not about cause. Asking the stop token cannot fix it. The information has to travel with the error. So the Error class gets a stopped_ flag that a new factory, Error::stopped, sets. It also gets caused_by_stop(), which walks the cause chain, so wrapping with Error::context keeps the mark. Steps that a stop ends have to build their errors through it. That means copy_regular_file's "Transfer cancelled" and probably aws::cancelled_error.

Flattening is the tricky part. A helper that builds "<what>: <short kind>" with no causes would drop the mark. It has to create the flattened error through stopped() when the source error was caused by a stop. finish can then decide Cancelled or Failed from the error alone and stop taking a stop_token. Tests should cover a cancelled error, the same error under context, a service error, a plain error and a flattened one. For each they should check caused_by_stop() and that the flattened error has no cause.